The JSON reader (its error carrier, the tokenizer and the value readers) sits inside the notebook's detail namespace, even though nothing in it is specific to notebooks. Code that wants to read JSON has to reach into notebook internals, and the reader carries notebook-only logic: joining list-form texts and walking array-form records. I want the reader to live in the JSON layer's own namespace as a general-purpose component. The notebook-specific reading should stay with the notebook code, behave exactly as before, and keep reporting the same failures at the same points.

Today the reader header declares everything under convert_engine::notebook::detail. ReadError stores an ErrorKind and a message string separately. JsonReader owns read_joined_text and check_joined_text, plus constants kLongText and kFirstLines that only those methods use. ArrayFields, which walks a record given in array form, also sits at the bottom of this header. None of that belongs in a JSON reader. Joining a list of strings into one text and walking an array-form record are notebook conventions, and they keep the reader tied to its single caller.

I plan to move the header into convert_engine::json. ReadError will hold the Message value directly, as `what`, instead of splitting it into kind and text. That lets fail_at_point and fail_unplaced throw the message unchanged, and place() can pass it straight into JsonError. It also removes the fixed_message(kind) detour in favour of building Message{kind}. The OpenStack members now need a detail:: qualifier, because that helper stays in the json layer's detail namespace while the reader moves up a level. The reader's source file gets a using for detail::StringBlock for the same reason.

For the joined text I considered keeping read_joined_text on the reader and only moving the namespace. That would still leave notebook policy, such as the long-text reservation and the first-lines reserve, inside a generic reader. So the join logic moves out to the notebook side, along with kLongText and kFirstLines. The reader keeps only what that code cannot provide itself: the reusable lines_ buffer, exposed as lines_buffer(), so its capacity is still reused from one text to the next. The notebook side already uses public pieces such as list_next, append_string, peek_value and read_value. I need to check that everything the moved join code calls (enter, leave, pos_, text_) is reachable from outside the class, or find public equivalents. ArrayFields only uses list_next and record_array_end, so it can move into the notebook record readers unchanged.

The notebook record-reader file then imports json::JsonReader, ReadError, ErrorKind and the failure helpers (missing_field, duplicate_field, invalid_type and the others) with using-declarations, so its bodies stay as they are. Tests that named nb::ErrorKind, nb::JsonObject, nb::Arena and similar need to refer to the json namespace instead. I should also look for any other users of notebook::detail::JsonReader or of the removed fields ReadError::kind and ReadError::message.

Edge cases to preserve: list-form texts that contain a non-string element must still be read whole and reported as not text. Very long joined texts must keep their reserve-once behaviour and still leave with the buffer. Unplaced failures must still be placed by the innermost open list or record. Tests should pin down that parsing gives identical results and identical error kinds, messages, lines and columns for string and list-form sources. They should also cover array-form records with surplus elements, and reading into an arena.